Quillmar has no running timer. To record time, users have to work out a start and an end by hand and then type the entry. Both the desktop and the device editions should offer a timer that can be started while the user works. Its state should survive a restart of the app, so a timer left running is not lost when the window closes. On the device, the timer belongs at the top of the Tools menu.

The desktop main frame builds its toolbars, status bar and docking bars in the constructor. It then loads the saved layout, or applies the default one when there is none. CreateViews sets up the entries list, focuses it and refreshes the command UI. I am adding a timer object that the frame owns. I create it after CreateDockingBars and before LoadLayout, because ApplyDefaultLayout now needs it. With no saved layout, the timer's toolbar should sit on its own row rather than share a row with the other top toolbars. That is why the default layout calls PlaceToolBarOnItsOwnRow after adding the regular bars.

I could restore the timer state in the constructor, but the views do not exist then. So I restore it at the end of CreateViews, just before UpdateCommandUI, so the command state reflects a timer that is already running. The header exposes GetTimer for tests. The device frame does the same through its own timer commands, which put "Timer" first in the Tools menu. Tests should check that menu order. Test setup now deletes the timer state file so runs stay independent.